Package identities in the install-from-deb flow print as glued strings like "libfoo-1.0-2" or "opsplug-1.0-1.amd64". Because Debian names and versions both contain hyphens, these are ambiguous: you cannot tell where the name ends and the version begins. Messages should show packages the way apt and dpkg do. That means "name version", with a ":arch" qualifier on the name when one applies. Examples are "libfoo:i386 1.0-2" and "opsplug 1.0-1". This should hold in the dry-run log, the removal warnings and the dependency errors.

Today the installer renders a package as name, hyphen, version, with ".arch" appended in some places. The dry-run log says "add to install list libfoo-1.0-2". The removing_packages_tree warning and the err_deps_badpkg error interpolate "opsplug-1.0-1". The demo plugin fixture records "opsplug-1.0-1.amd64". Since hyphens are legal in both names and versions, "zarni-web-1.0-1" can't be split back reliably. The architecture also ends up in an odd suffix position. I want one rendering everywhere: the name, optionally with ":arch", then a space, then the version. Those are the conventions users already read from dpkg and apt. A local tweak in each message would drift. So the package-to-string formatting probably belongs in one shared place that every message goes through, and the fixture moves to "opsplug:amd64 1.0-1".

The edge case is when the architecture is printed. In the dry run, libfoo gets ":i386", presumably because it is foreign to the host. Native packages like opsplug and zarni-web show no qualifier in the removal text. I still need to check that the shared formatter makes that choice consistently. The tests should pin the exact strings. DryRunLines should expect "libfoo:i386 1.0-2". The operator-package test should expect "opsplug 1.0-1" in both the refusal error and the forced-removal warning. The negative check for zarni-web should use the new "zarni-web 1.0-1," form, or it would pass vacuously against the old format.